The property-list decoder's private helper for building "Malformed property list" errors has a very generic name. It is likely to collide with, or be confused with, similar helpers elsewhere in the watch code, for example when sources are compiled together or when another file defines its own error helper. I want the helper to have a distinct, descriptive name. Decoding behaviour must stay exactly the same: the same error domain, code and message text for every rejection.

Today the anonymous namespace defines a one-line helper, `refused`, which returns `core::Error::make("watch.plist", 1, "Malformed property list: " + why)`. There are five callers. `PropertyList::decode` uses it when the `Checker` reports a problem and when `plist_from_bin` yields no node. `makeValue` uses it when depth exceeds `PropertyList::kMaxDepth`, when a date index is out of range or `usec` is nonzero, and for unsupported node types. Nothing is wrong with its behaviour. The problem is the name: `refused` says nothing about property lists. The watch namespace probably has, or will have, other error helpers with the same short name. If sources are ever combined into one translation unit, two anonymous-namespace `refused` functions would clash.

The smallest fix is to give this helper a name tied to what it reports, `refusedList`, and update every call site. I'm not moving it out of the anonymous namespace or merging it with any shared helper. The error domain and prefix are specific to this decoder, so it stays local. While renaming, I'll split the long one-liner over several lines for readability. The body stays identical.

Every call site must switch to the new name, or the file won't compile. The compiler will catch any I miss. I should still search the project for any other `refused` in the watch namespace to confirm the clash I expect. Existing decode tests should keep passing unchanged. They should pin the exact error domain, code 1, and message text for each rejection path, so the rename cannot alter output.